The complex multiply and divide benchmarks, the nuv side and the std::complex<long double> side alike, measure the memory layout more than the arithmetic. Their operand and result arrays are separate allocations of 4096 elements. Loads in the loop can share the low address bits of a pending store, and that stalls the x87 loop badly enough to distort the comparison. I want both benchmarks to give timings that reflect the cost of the operations, with both sides laid out the same way. Any change to the operation count should show in the benchmark names.

Today `Operands()` builds one static `TOperands` that holds four `std::vector`s: `a` and `b` as `nuv::TComplex`, and `sa` and `sb` as `std::complex<long double>`. Each benchmark also allocates its own result vector `r` of `kOps` = 4096 elements. With 4096 elements of a long double complex, each array is a whole number of 4 KiB pages. Separate heap blocks of that size probably start at the same offset within a page. So `a[i]`, `b[i]` and `r[i]` tend to share their low twelve address bits. The loop stores `r[i]` and then loads `a[i+1]` and `b[i+1]`. The CPU can take those loads as possibly depending on the pending store, and the x87 loop stalls. The benchmark then measures this aliasing and not `CpxMult` or `CpxDiv`. How strong the effect is depends on the allocator, so the two sides may not even suffer it equally.

My fix puts the operands and the results of each side into one block with a fixed layout: a struct with plain arrays `a`, `b` and `r` of `kOps` elements. I also lower `kOps` to 4000, so each array is no longer a multiple of 4 KiB. If the element is 32 bytes, as I expect on x86-64, each array is 128000 bytes, and consecutive arrays then sit 1024 bytes apart modulo 4096. I chose this over padding or custom aligned allocation because it is simple and has no platform-specific tricks. I make the struct a template on the element type. That way nuv and std::complex get identical layouts, and the comparison stays fair.

The block holds three arrays of 4000 complex long doubles, a few hundred kilobytes per type, so I allocate it once with `std::make_unique` and keep it in a function-local static `unique_ptr`. The static initialisation stays thread-safe. The pointer is const but the object is not, so `Operands<T>()` can return a mutable reference, and the benchmarks write into the shared `r`. The benchmarks run one at a time, so that sharing is harmless. `DoNotOptimize` then takes the `r` array itself, not a vector's data pointer.

Both instantiations have to see the same inputs, or `CheckComplex` would compare different numbers. Each draws from its own `mt19937_64` seeded with 5. I draw `ar`, `ai`, `br`, `bi` as separate declarators, and their initialisation is sequenced in order. The old `nuv::Cpx(u(rng), u(rng))` left the order of the two draws unspecified, so the new form is stricter. I build the elements with `T{ar, ai}`. That works for `std::complex<long double>` through its constructor. For `nuv::TComplex` it relies on brace initialisation filling `real` and then `imag`, which I still need to confirm in its definition.

`CheckComplex` now reads `n` for the nuv operands and `s` for the std ones, with a `TStdComplex` alias to keep it short, and applies the same relative tolerance as before. The registered names change from 4096 to 4000 operations, so that results are not mistaken for the old runs. Any documentation or saved result tables that quote the old names probably need updating too, and I should look for those.

For verification, `CheckComplex` already pins down the key property: for every index, both element types are built from the same values, and their products and quotients agree within 1e-15 relative. Beyond that I would check that the benchmarks still build for both instantiations and that the timings no longer swing with heap placement.